When a status check for a serial port runs as root and finds no process holding the port, it still opens the device to probe it. That open raises the modem lines on real hardware and can briefly refuse another program's open. A root check should report the port free without touching it.

Right now portAccessState first asks findPortHolder whether any process has the device open, and if one does, it returns holderText. If none does, it falls back to opening the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The fallback exists because an unprivileged user cannot see other users' descriptors under /proc, so a loader holding the lock may be invisible to the scan. For root that reason goes away: root sees every process's descriptors, so an empty scan already means nobody holds the port. The open then only does harm. On a real port it asserts the modem lines, and any lock it takes, even for an instant, can make another program's open fail.

So I return "ok" early when geteuid() is 0, after the holder scan and before the open. I don't keep the open and try to soften it with different flags, because for root no flag combination tells me anything the scan hasn't already answered. Non-root keeps the existing open probe and its EACCES and errno reporting. Tests should check that root with no holder gets "ok" and the device is never opened, that a root caller with a holder still gets holderText, and that non-root behaviour does not change.